The random-click test skips the message window's scroll bar, but the comment explaining why gives a wrong reason: it claims the scroll bar takes no focus. It should state the real reason, so readers don't take the skip for a rule the window must follow.

The random action picks a point, finds the control under it, and falls back to TabKey when the target is Form1->EndeButton or when childAt returns a QScrollBar. The check itself is right. The comment above it is misleading. It says the scroll bar "takes no focus where the layout comes from" and that this window "does not set apart", which reads as a claim about focus. The actual effect of a click there is that the message window gets the focus, so a field that is left runs its exit rule. Whether that should happen is still undecided, so the test should not hold the window to either outcome.

I am keeping the condition and the TabKey fallback as they are and rewriting only the comment, so it says plainly that this is an open question and not a required behaviour. No behaviour changes here, so no new test expectation needs pinning.